Engine name matching (aliases, drivers, parameters, tables, fields) currently folds case through the C library, so its result can depend on the process locale. It also follows a different rule from the platform's ASCII-only text comparison. Names should match by one locale-independent ASCII rule everywhere.

Today SameText and UpperCase are defined out of line next to TNameValues. They run every byte through std::toupper, which follows the current C locale. Under a locale other than "C", bytes above 127 may fold too, and an uppercased name may then differ from what the platform code would produce. Meanwhile the platform numbers module already offers EqualsIgnoreCase, documented as folding only ASCII letters. That leaves two rules for the same job. I want the platform module to own the rule. I'll add an ASCII upper-casing function there that changes only 'a' to 'z' and leaves every other byte as it is. SameText and UpperCase then become thin inline wrappers over the platform functions. I keep the engine's names rather than renaming every caller, because the config store and others call them heavily. The old definitions and the <cctype> include go away from the .cpp.

Tests should pin down a few cases. SameText matches mixed-case ASCII names and rejects texts of different lengths. UpperCase leaves digits, punctuation and bytes at or above 0x80 untouched. Both give the same answers whatever locale is set.